The Gauss-Jordan solver declares a matrix singular by comparing each pivot with a threshold set by the largest entry of the whole matrix. A system whose equations have very different scales, such as diag(1e-100, 1e100), or a normal matrix built from columns in very different units, is then rejected as singular even though it is perfectly regular. Each pivot should be judged against its own equation, so that rescaling one equation never changes the outcome. The least-squares code also needs a measure of how many digits the solve lost, so it can decide when printed results need checking.

Today xgaussj calls largest_order once and gets the decimal order of a's largest entry. It passes that single order to gauss_jordan, and every pivot goes through xcomp_tiny_ against 10^(2 - dgt_max + e). The header comment justifies this: truncated elimination leaves about (entry size) × 10^(1 - dgt_max) where exact arithmetic gives zero. That argument really concerns the numbers a pivot was formed from, which are its own equation's, not the whole matrix's. With rows scaled 1e-100 and 1e100, the small row's pivot falls far below a threshold set by 1e100 and is rejected. Yet multiplying an equation by 10^k changes nothing about solvability.

The fix is to give every row its own order and carry that order with the row through the pivot swaps. For the default scale, a row's order is the largest entry of that row as given. For normal matrices, row scale is still wrong. In a matrix like {1e-200, 0.5; 0.5, 1e200}, the first row's largest entry is 0.5, so its diagonal pivot 1e-200 looks tiny even though the columns are regular. The right reference there is the diagonal entry. A pivot far below its own diagonal entry means the column is nearly a combination of the columns already eliminated, and that holds whatever the units. So I want a scale choice, row or diagonal, as a new entry point, xgaussj_scaled. xgaussj stays the row-scaled form so existing callers keep working.

I could instead equilibrate the matrix, dividing each row by its largest entry. But that costs a pass of divisions and its own truncation, and it changes the digits of X and the determinant. Keeping the orders beside the rows costs one int per row and one extra swap, and the arithmetic stays untouched.

Edge cases need care. A zero row has order -99999, and its pivot is zero, which must still be treated as singular. xcomp_tiny_ with that order has to reject a zero pivot, and I should check that it does. The old code mapped an all-zero matrix to order 0. Now each row holds its own -99999, and the zero pivot test carries the decision. Orders near the x_num exponent limits also matter wherever 2 - dgt_max + e is formed.

The least-squares solve needs a loss measure. I'll add x_lost_(x, e), which returns e minus the order of x. It returns 0 when x is not below e, and 1000000 for a zero x formed from numbers that were not all zero. xgaussj_scaled reports the largest loss over the pivots through an optional out-pointer, reset to 0 on entry. The regression code adds the cancellation in a0 = c_y − Σ c_i b_i, measured against the largest term. A second x_matmul_ overload also returns each entry's top term order, which lets a product's loss be judged the same way. The header comments for xcomp_tiny_ and xgaussj must describe the per-equation reference.

Tests should cover several things. A pivot exactly at its row's threshold passes and one just below fails. A row scaled by 1e-28 on its own is now regular. Rows scaled by 1e-100 and 1e100 give the expected X. Proportional rows stay singular at any scale, and a zero row is singular. The normal-matrix case passes with diagonal scale and fails with row scale. The literal reference solver has to move its per-row thresholds with the row swaps the same way, so its records still match.